The ground texture path and the music folder path are each spelled out by hand in their own file, with their own choice of slash style. Data folder paths should come from one shared place, so each platform's form is decided once and stays consistent across the program.

Right now ground_texture_load passes a file-local constant to texture_load_file. That constant picks "..\\DATA\\engine\\alaptalaj.tga" when platform_native is platform_windows and the forward-slash form otherwise. The music code keeps its own "../DATA/aud/" string in an anonymous namespace. Each caller hardcodes both the folder and the separator style, so adding a folder or changing the layout means hunting through files. I want to use data_folder_prefix from core/files.h, given a platform and a folder id such as data_folder_engine. I then build the full name with snprintf into a local buffer, which needs <cstdio>.

The buffer is 64 bytes. That is enough for the engine prefix plus "alaptalaj.tga", but I should confirm that no prefix can grow past it, because snprintf would quietly cut the path short. The music path builder already checks for truncation. It asks for platform_linux explicitly, so its forward slashes stay as before. A test should check that each platform and folder gives the expected prefix, and that the Windows engine path still comes out with backslashes.